Two print servers can be started on the same root directory today, and both would then work on the same job database and spool. A second server given a root that is already in use should refuse to start and say why, so jobs are never corrupted or printed twice.

Store::Open currently makes the spool directory and opens or creates the job database under the root, and nothing stops a second process from doing the same thing at the same moment. I want exclusive ownership of a root for as long as a server runs. The store already has an open and close lifecycle, so I will tie the guard to it. I will open a lock file under the root and take a non-blocking exclusive flock on it, keeping the descriptor in a new lock_fd_ member that starts at -1. The kernel drops the lock when the process dies, so a killed server leaves no stale lock, which a pid file would. I take the lock before the database is touched, so a rival never opens it. When the lock fails with EWOULDBLOCK, the reason given is "another server uses" plus the root. Any other failure reports the errno text.

Close releases the descriptor and resets it to -1. O_CLOEXEC keeps the descriptor, and the lock with it, from passing to printer child processes. The failure goes back through *why to the existing Fail path, which exits with the start-failure code. The test should start a rival server on the live root and check that its exit status is 1, assuming kExitStart is 1, which I still need to confirm.